When the program cannot reach a display, it prints its "no display to open the window on" message in English even in a German locale. The same goes for "lost the display" and "platform shows no window", while other messages appear translated. These failures should be localised too, so users get one consistent language.

Today the message handler's Write builds its message from reasons. One of those reasons is a fixed English literal, "neither DISPLAY nor WAYLAND_DISPLAY is set", which it adds when both variables are empty. It then calls EndWith with "no display to open the window on: " joined to Shown(reasons). EndForLostDisplay and EndForNoWindow also join English fragments by hand. None of this passes through the translation machinery that the rest of the program uses. I'll mark each sentence as Translatable and format it through Translated, with a %1 placeholder where a value goes in. I won't translate the fragments separately, because joining pieces fixes the word order, and a German sentence may need the inserted value somewhere else.

The reasons that come from Qt's own output stay untranslated. Only our own phrasing changes. The German catalogue probably needs entries for these strings. That still needs checking.

In ProgramTest I'll add a German case with no arguments. It expects empty stdout and a stderr line matching "voltage-drop: keine Anzeige, um das Fenster zu öffnen: … weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt". The test probably has to unset both variables for this case.